Asset lookup today tries a relative name as given against the working folder, then beside the open scene, then in the scenes folder. It has no notion of a project folder. A full path that no longer exists is never found again when a project folder is moved as a whole. I want relative names resolved beside the scene and then in a settable project folder and its scenes folder. Missing full paths should be found again by their file name. Scripts should be able to get and set the current project folder.

Right now AssetUser::GetFullFilePath tries the name itself first. For a relative name that means the working folder, ahead of the scene's folder and the APP_SCENE_DIR folder. An absolute path is only tried as given. There is no project folder in the scene state; StartUp just sets APP_SCENE_DIR to the working folder. I'll add SetProjectFolder and GetProjectFolder to this header. They store a folder in SceneState and strip trailing separators the same way SetDir does, so I'll factor that stripping into a shared helper. Setting the project folder also points APP_SCENE_DIR at its "scenes" subfolder. If nothing has set it, the first call to GetProjectFolder falls back to the current working folder and keeps that value.

Resolution then changes. An absolute path is tried as given first, then by its file name. A relative name is tried beside the scene, then in the project folder, then in APP_SCENE_DIR, and never against the working folder first. StartUp sets the project folder to the working folder and then sets the scenes folder back to the working folder, so behaviour at start-up stays the same. The script path config gets getCurrentProjectFolder, plus setCurrentProjectFolder, which rejects folders that don't exist. A test should check this order with a decoy in the working folder. It should cover a "../" name relative to the scene, a lost full path found by name, the fallback to the project folder once the scene-side copy is removed, and an empty result when nothing matches.